When a packing or restore runs under a file size limit, crossing it kills the tool outright. It leaves a stray `.unlha-` temporary behind and gives no error message. A signal that arrives just as a temporary is being created can also escape cleanup. Failures should be reported as ordinary write errors, and no temporary should ever survive a signal.

Today installHandlers only hooks kSignals for removal. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process before anything can delete the temporary. I ignore SIGXFSZ in the same place, but only when it is still SIG_DFL without SA_SIGINFO, so a caller's own choice stays in force. The write then fails with an error that the existing error paths already handle. While there, I raise the RLIMIT_NOFILE soft limit up to the hard limit so that many members do not run out of descriptors. I do this only when the soft limit is below the hard one, and I ignore failure.

The second gap is the window between creating a file and entering it in the registry. I add SignalsHeld, an RAII type that blocks kSignals with pthread_sigmask and restores the previous mask on destruction. The creation code can then register the name first, create it, and only afterwards let a signal in. prepareRemovalOnSignal builds the registry up front, probably so that its first construction does not happen inside the held section. Tests should pin down two things. A tool run with SIGXFSZ at default and a size limit ends with an error and leaves no temporary. A signal sent mid-packing also leaves no temporary.